When the workbook export finishes but the desktop has no program registered to open the file, the user sees only a stop box reading "Невозможно открыть Microsoft Excel." The file has in fact been written and is complete. Nothing tells the user where it went, so the export looks like a failure and the file is hard to find. Instead, the user should be told that the file is saved and be given its full path. They should also be offered the choice of opening the folder that holds it. Declining should open nothing further.

Today ShowWorkbook writes the workbook and calls Desktop::openFile on its path. If that call fails, it shows MessageBox::stop with the Excel text under the usual caption and returns -1. The message blames the wrong thing. The workbook itself is fine, and only the file association is missing. The user is left with a finished "Книга …" file somewhere in the workbook folder and no hint of where.

I'll replace the stop box with a question: MessageBox::ask, captioned "Файл не открыт". It says the file was saved but could not be opened, gives the path through QDir::toNativeSeparators so it reads correctly on Windows, and asks whether to open the folder. On yes, I hand the folder to Desktop::openFile, taking QFileInfo(path).absolutePath(), which needs the QFileInfo include. I considered showing the path in an information box and doing nothing more. Offering the folder costs one extra call and saves the user a search. The folder open can fail too if the desktop is equally bare. I leave that silent rather than stacking a second error. The return value stays -1 in both branches, so callers still see that nothing was shown.

The existing desktopWithoutSpreadsheetProgram test needs to become data-driven over yes and no, with log.answer({false}) for the no case. It should check the following:
- Exactly one message is shown, with the Question icon.
- The message contains the native path of the opened file and no longer contains the old Excel text.
- The file starts with "Книга " and holds the written cell.
- m_opened lists the file followed by workbookFolder() on yes, and only the file on no.

That last check pins both that the folder opened is the right one and that declining opens nothing.